Loading a month is slow. Formatting whole numbers such as personal codes and amounts in lei through printf in Format0 costs about a twentieth of the load time. The same text should come out faster. Non-whole values must still round as before.

Format0 currently writes every value with snprintf "%.0f" into a 64-byte buffer. It is called for every code and amount read for a month, so the printf machinery shows up in the load time. Most of these values are whole and non-negative. For those, std::to_chars on a long long gives the same digits with no format parsing. I keep the fast path narrow: trunc(f) == f, |f| < 9e15 so the cast to long long is exact, and not signbit, so negative values and -0.0 (which printf writes as "-0") still go through printf. NaN fails the trunc comparison, and infinities fail the magnitude check, so both fall through too.

On the fallback path I also fix the buffer. The largest double printed with "%.0f" has 309 digits, which would be cut off in 64 bytes, so I grow it to 400. A test should compare Format0 with snprintf for zero, -0.0, 9e15 on each side of the bound, negative and fractional values, and DBL_MAX.